The command-line collector's tests leave several behaviours unpinned. A date run for today's own date is never checked against the window's date run. An update run on the day a new month's first trading day falls is never checked to include that month. A server that accepts the request but never answers is never shown to be retried after the transfer timeout. The highest retry count is never exercised, so nothing shows how long the back-off grows. These cases need coverage so the collector keeps matching the window and keeps retrying sensibly when the network stalls.

The parameterised suites already compare the collector with the window for a past date, a date written as digits, a month, and past and current years. None of them uses the day the fixture treats as today, which is probably 2016-12-07. Today is exactly where "is the day closed yet" logic tends to go wrong. I'm adding a `SameAsWindowCase` for that date with `byDate("2016", "12", "07")`, so a date run for today must produce the same request as the window does.

For update runs, `new_year_closure` covers a new month with nothing to fetch yet, and `month_starts_on_a_weekend` covers a month whose first day is not a trading day. The opposite edge is missing. I want today set to 1 November 2016, with the last stored day 31 October, and the expected months "201610" and "201611". If the collector only counts a month as open once a trading day has passed, it will drop 201611, and this case catches that.

The retry suite only feeds status responses. A stalled server is a separate failure path: the transport times out and never sees a status. The loopback server can already stay silent through `HttpResponse::Behaviour::NoAnswer`, so a small `silence()` helper beside `status()` is enough. The obstacle is the fixture, which hard-codes `environment.transferTimeoutMs = 5000`. Using that for a timeout test would make it slow. Faking the timeout some other way would skip the real code path. So the fixture needs a `transferTimeoutMs` member that defaults to 5000, and `RetryCase` gets a matching field with the same default. The test copies it onto the fixture before running, and the new case uses 300 ms. With no arguments it should wait 1000 ms once and then succeed with exit status 0. That also pins that the default retry count allows at least one retry, and that a timeout counts as transient.

The upper bound needs its own case. With `--retries 10` and eleven 503 replies, the run should fail with status 1 after eleven requests. The waits should be 1000, 2000, 4000, 8000, 16000 and 32000 ms, followed by four waits of 60000 ms. That shows the doubling stops at one minute and that ten retries are honoured at full length. I'm naming the case for ten being the most; whether a larger value is rejected or clamped still needs a look in the argument parsing.

Nothing else in this file should change. The existing cases keep their 5000 ms timeout through the defaults, and the `requests = -1` convention still means one more request than there are waits.